When the converter runs with a call log, the log file is emptied for the new run the moment the program starts. That happens before the export is known. If the user cancels the file choice, or names a log path that is actually the export, its copy or the settings file, the old log or even a run file is lost. The log should be cleared only once an export has really been chosen and the log is known to be none of the run's files. Otherwise the run should end with a message, as if no export were chosen.

Today main creates the call log right after reading the command line, before the run starts. Form1Load then goes through cmdSuchen into ChooseExport, which loops until the import file exists, saves it under kLastImportFileSetting and returns true. cmdSuchen then writes the normalised copy to CopyPathFor(run.ImportFile). CheckExport also calls ChooseExport. Nothing in this flow tells main which export was chosen before the remembered path and the copy are written. So the log cannot be checked against the run's files at the only moment it could safely be emptied.

I want a hook passed down from main: a std::function taking the chosen import file and returning bool, declared next to ExitStatus as ExportGate. ChooseExport calls it after the loop has settled on an existing file and before WriteSetting. If it returns false, ChooseExport returns false, so cmdSuchen and Form1Load end with kNotChosen, the same as a cancelled choice. The gate shows its own message. An empty std::function means no check, and every new parameter defaults to {}, so current callers and tests keep compiling. A gate placed in cmdSuchen alone would miss CheckExport and would only run after the setting is saved. Putting it in ChooseExport covers both paths. In main, the log is now only opened early, and the gate is what starts it, using the import file and the settings file.

Tests should check three things. A rejecting gate leaves the remembered setting unchanged, writes no copy, and Form1Load returns kNotChosen. An accepting gate receives exactly the chosen absolute path, including a path named on the command line. A cancelled dialog never calls the gate.